Every control that forwards a Qt signal to one of its own methods repeats the same connect lambda by hand. That lambda captures the link, checks that the control is still alive, and runs the call as an event handler. The combo box, list box, memo, button and toggle controls all do this. The duplication invites drift and mistakes, so I want one shared way to relay a peer signal to a control method, with identical behaviour everywhere.

Right now TComboBox connects QComboBox::activated and TListBox connects QListWidget::currentRowChanged. Each uses a lambda that captures peer->Link(). When the signal fires, the lambda resolves the link with Linked, static_casts the result to the control type, and calls PeerUserPicked(index or row) inside RunHandler. TMemo, TButton and the toggle peers repeat this pattern, differing only in the signal, the method and the argument list. I'll put a template next to Peer<W>. It takes the peer, the signal and a member-function pointer, and deduces the argument types from the method's signature so the lambda's parameters match it. A macro or a per-signal helper would do the same job less cleanly.

There are edge cases. Zero-argument methods such as TMemo::PeerTextChanged and TControl::Click must work. QPushButton::clicked emits a bool, and Qt drops extra signal arguments when the slot takes fewer. Capturing by reference inside RunHandler is fine only if RunHandler runs its callable synchronously, which is probably true but needs a look. Tests should check that picks still reach PeerUserPicked with the right index, and that nothing runs once the control is destroyed.